Running Auto-Pitch on a note that already sits at the region's root, or Pitch Correction toward a pitch the audio already has, still resamples the selection by a ratio that is practically 1. This changes the length by a few frames, marks the document modified and adds an undo step, all for no audible gain. When the note is already in tune within what the pitch analysis can resolve, both commands should leave the audio untouched, add no undo entry, and log that nothing was changed.

At present OnAutoTuneToRoot detects the pitch in hz inside the long work. It picks a target from the root and calls repitch.Compute(targetHz / hz, ...) unconditionally, and then CommitRepitch writes the result back. OnPitchCorrection does the same with its ratio r after the extreme-ratio prompt. Neither checks whether the ratio is effectively 1. A note that is already in tune therefore still goes through the resampler, which shaves or adds a few frames and leaves an undoable, modified document behind.

I'll define "in tune" in cents, not as a raw ratio tolerance, so it means the same thing in every octave. A threshold of 1 cent is about where the analysis stops being able to tell notes apart. A small helper, InTune, compares the absolute value of 1200·log2(ratio) with that constant. In Auto-Pitch the ratio is only known inside the compute lambda, so the lambda returns true early and skips the resampling work. After RunLongWork, the existing "Could not detect pitch." branch stays first. Then an in-tune ratio logs the detected frequency, MIDI number and note name with "is already in tune; nothing changed." and returns before CommitRepitch. In Pitch Correction the check goes after the extreme-ratio prompt and before the RepitchWork is built. It logs the source and target frequencies and returns.

A test should generate a tone at NoteFrequency(60) with root 60 and run kAutoTuneToRoot. It should then assert that the frame count and the audio bytes are unchanged, that CanUndo and IsModified are both false, and that the last log line contains the "already in tune" text.